During Read EVO, the progress bar moves only once per file of the feature, so on a two-file disc it jumps from 0% to 50% to 100% with long silent gaps. Progress (and the time-left estimate) should advance steadily as data is read within each file.

Today the check reports a progress point only when it finishes each file. The window test counts calls to onProgressPoint and expects exactly 2 for the sample disc's two feature files. With large EVO files that makes the bar and the "%p%, h:mm:ss left" text nearly useless. I want the reader to report a point every 4 MiB read inside a file. That gives steady movement without flooding the UI the way per-block reporting would. A byte count is better than a time interval here because the test can predict it exactly.

The reading code needs the change: it should emit a point each time another full 4 MiB chunk is consumed. A trailing partial chunk does not emit one. The test should then compute the expected count from the real sizes of FEATURE_1.EVO and FEATURE_2.EVO, using integer division by 0x400000 per file, and compare it to the observed count. It should also assert at least 2 points, so the sample disc still exercises the periodic path and the locked and drop-refused checks still run mid-read.